A named semaphore used by the event interface lives in a small file that every process of the user maps. If another process cuts that file short, the next access to the semaphore through our mapping raises a bus error and the debugger crashes. The shared memory is already protected against this. The semaphores need the same protection: surviving the cut, restoring the object to its size, and telling the owner that it was cut and to what size, so the lost count can be put right.

Today IpcSemaphore::Create and Open get the sem_t pointer and record the name and the file's identity. They keep no descriptor for the backing file and install no guard on the mapping, so a truncation by another process leaves our pages unbacked. The shared memory already goes through the mapping cut guard in mapping_cut_guard.h. I'll reuse that here rather than build a second mechanism. An access that runs into the cut then has the file brought back to size and is retried. The restored bytes read zero, which is a count of 0.

After opening, I'll open the semaphore's file by name with O_NOFOLLOW. I'll keep the descriptor only if its identity matches m_identity, because by then the name may point to a different object and I must guard only the file actually mapped. Then I register the mapping of sizeof(sem_t) from the file's start with GuardMappingAgainstCuts and keep the token. If the open or the identity check fails, the semaphore stays unguarded and still works as before. Close has to unguard, close the fd and reset both fields before sem_close.

Cut(foundSize, lookAtSize) reports a cut in one of two ways. The first is a cut the guard already mended on access, read through TakeMendedCut. The second applies when lookAtSize is set: fstat shows the file is smaller than sizeof(sem_t), and I ftruncate it back to size myself, which finds the cut before any access does. IpcEvent forwards Cut. IpcObjects::MendCutSemaphores will probably walk the guard slots and repair counts, which still needs a look. A test should truncate a semaphore file from outside, then wait or post without crashing, and check that Cut reports the found size exactly once and that the restored count reads 0.